The skin demo form has no way to show off the layered image border that skinned forms can now carry around them. It should get such a border, plus a Border menu with a checkable "Transparent border" item that switches the border's layout while the form is running.

The demo form's header declares title buttons, menus and client building, but nothing for a border around the form. The skin now takes a border through SetImageBorder, which it does not own. So the form has to keep a TZuFormLayerBorder pointer, forward-declared like the other skin classes. It also needs a menu item pointer for the toggle and two private helpers: one builds the border, one switches transparency. BuildBorder has to run before BuildMenus, because the menu item's initial check state is read from Border->GetTransparent().

The layout is fixed when the border's windows are created, so calling SetTransparent alone is not enough. SetBorderTransparent frees the layer windows and, only if the form is Showing, shows them again with the skin's NC control list. One edge case is toggling while the form is hidden: the windows should only come back later, once the skin shows the form. A test should check that toggling the item recreates the border in the new layout and keeps the item's check state in sync.